When vlmhost's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits 0 and says nothing. A person or a script that reads the output then takes a truncated result for the complete one. Such a failure should be reported on the error stream, with the reason when one is known, and the command should exit non-zero.

Today Run builds the CLI::App, parses, runs the command and returns 0 or 1. Nothing checks afterwards whether the ostream it was given still holds its bits. main passes std::cout, whose buffered data may not even be flushed before we return, and whose failure state carries no reason. My plan is to move the current body into a private RunCommand. Run then calls it, flushes out and checks the stream state. On failure it writes "vlmhost: cannot write the output" to err, adding the reason when one can be found, and turns a 0 exit code into 1. A non-zero code from the command itself is kept, so the real failure is not masked.

To get the reason I need a streambuf that knows the underlying write error. That comes from a descriptor-backed buffer, DescriptorOutput, which main uses on STDOUT_FILENO in place of std::cout. OutputErrorText takes the rdbuf(). It probably returns an empty string for any other buffer, and I handle that case by leaving off the ": reason" part. Tests should pin down three things: a failing stream yields exit 1 and the message, an earlier non-zero code is kept, and a healthy stream changes nothing.